When the link to the deskset drops in the middle of a transfer, the transfer's timers can outlive it. The upload progress timer keeps running after the loss. A completion or answer timer that fires afterwards still gives up on the deskset, which replaces the "ERROR : Disconnected with the Deskset" status with a communication error. A lost link should leave no transfer timer running in any phase: backup, upload, verify or download. A timer that arrives late should change nothing, so the user sees the true reason the transfer stopped. Tests should cover every phase.

In `TransferController::OnConnectionLost` I clear `m_linkOpen` and `m_connected`, stop `kAnswerTimer`, set the lost-link status text, and then deal with the progress dialog if it is open. The upload progress timer is left alone, so during an upload its ticks keep coming after the deskset is gone. In `OnTimer`, both `kCompletionTimer` and `kAnswerTimer` call `GiveUpOnTheDeskset` with no check on the link. One that fires after the loss therefore overwrites the disconnection status with a communication error, and probably shows a message as well.

The first fix is to stop `kUploadProgressTimer` alongside `kAnswerTimer` when the link goes. Stopping timers is not enough on its own, though. A timer event can already be queued by the time `Stop` is called, and the controller has to cope with it arriving late. So `OnTimer` should call `GiveUpOnTheDeskset` for the completion and answer timers only while `m_linkOpen` is true. Those timers exist to bound a wait on a live link. Once the link is gone the loss is already the outcome, and a late tick has nothing to add. I prefer this guard to trying to make `Stop` cancel queued events, because the controller cannot rely on that. I check `m_linkOpen` because `OnConnectionLost` clears it first.

I also need to confirm that the completion timer is not left running after a loss in the upload phase. That is when the progress bar is full and the completion timer is armed. The test I want requires that nothing is running after the loss. That stop probably happens further along the loss path, but I need to check rather than assume. I also need to check what the `kUploadProgressTimer` case does when it fires with the link gone, because the test feeds it a late tick too.

The first test drives each phase in turn. Backup is reached through an upload with a backup folder. Upload is an upload without a backup, with one progress tick so the bar fills and the completion timer runs. Verify is reached by receiving `kUploadCompleted`. Download is a download with one block received. For each phase the test asserts the phase reached, then loses the link. It expects `m_timers.running` to be empty. It then fires late answer, completion and upload-progress timers and expects the status to still read "ERROR : Disconnected with the Deskset" with no messages. Closing the dialog resets the state for the next iteration, and `SCOPED_TRACE` on the phase makes a failure say which phase broke.

While I am touching these timers I want a second test that pins down the hand-off between phases. In the backup phase, receiving every upload block arms the completion timer and leaves the answer timer off. `kDownloadCompleted` then stops the completion timer and starts the answer and upload progress timers. An upload progress tick arms the completion timer again. `kUploadCompleted` stops both the completion and progress timers and leaves the answer timer running.

In verify, the test feeds every block but the last and expects no completion timer, because the bar is one block short of full. After the last block the timer should be armed. Firing it on a live link must still give "Communication error with deskset" and leave nothing running. That proves the new guard does not weaken the timeout while the link is up. Including `<functional>` in the test file is needed for the table of phase set-ups.